Handing a calendar's web address to the planner should open the Import Calendar window on it, already read from the web. This applies both to starting the program with the address and to a later start passing it to the copy already running. The window should list what the calendar holds, and its status line should name the server but never the address's token. Separately, the import summary reads "Added 1 projects", which is bad English. Counts of one should read in the singular, in every language the planner speaks.

The import summary builds its count text without a plural form, so a single new project comes out as "Added 1 projects". The command-line code already moves to `tr` with a `%n` count, for example "Exported %n project(s) to %1", through a shared translation helper in place of each file's own `tr`. The summary that the import dialog shows probably goes the same way. The existing expectation in this test then becomes "Added 1 project, updated 0. New subjects: HIST101." That line is what pins the singular form here.

For the address hand-over, I want a test that goes through the real path rather than opening the window by hand. The test puts the sample calendar file in a temporary folder served by `LocalWebServer`. It builds the address with a `token=S3CRET` query and records it as the start-up request, through whatever the start-up and instance-channel headers expose for an import command. Then it restarts the planner. The request has to be cleared afterwards, or every later restart in this suite would reopen the window. A `qScopeGuard` that sets the start-up request back to a plain raise does this even when a check fails early.

The Import Calendar window is modal and runs its own event loop, so the test cannot simply wait for `Restart` to return and then inspect it. Instead, a timer that fires every 20 ms looks for `ImportCalendarF` as the active modal widget. While `Working()` is true it does nothing. Once the read has finished, it records the item count from `ItemsList` and the text of `StatusLbl`, stops itself, and rejects the window so the loop ends. The test then waits up to 60 seconds for that to happen, since reading goes through a real server in the background.

The test pins three things. The calendar has three items. The status starts with "3 items in the calendar". The status does not contain "S3CRET", so the address is shown by its server only, as `ShownAddress` does for the command line. Whether the running planner actually routes a handed-over address into this window still needs a look in the start-up code.